The cool controls form, the port of forms/CoolControls.form, is missing parts that the backup tool's windows have. Its title panel has no extruded title label. Neither page has the tool's round shaped buttons (start backup, start restore, and an exit button on each page). Without these, the form cannot show how those controls draw, take their region and answer clicks. The buttons' clicks should reach handlers and be recorded in order so a test can check them.

The form class today holds the glass panel, the wallpaper, the title panel, the cool labels and the two pages, each with a cool group box. It has no fxLabel and no fxShapeBtn. I am adding lblName as the title label, plus fxbtnBackup and fxSbtnClose1 on one page and fxbtnResume and fxSbtnClose2 on the other. Their properties come from the form file, so the form loading has to recognise both control classes and bind them by name. I include the fxLabel and fxShapeBtn headers so the members resolve.

I only declare handlers for fxbtnBackup, fxbtnResume and fxSbtnClose1. The test still expects a click on fxSbtnClose2 to be recorded, so that button probably shares an existing handler through its OnClick entry in the form file. I need to check that. All the handlers forward to one private Clicked, which appends the sender's name to a public clicked vector. That keeps the test's view simple.

The test should pin down several things:
- lblName is lowered, extruded to depth 2 and transparent.
- Each button is 120 by 50, bsRoundRect with bias 25, with highlight shading and the right caption.
- The region matches a round-rect region.
- The button is lit at the top edge and dark at the bottom, and its caption is drawn in navy.
- The wallpaper shows at the corner.
- A click just inside the rounded corner goes to the group box, not the button.
- The click order is recorded across both pages.